When the sound device stops partway through a run, the stop summary doesn't say so. It falls back to another reason or to "for unknown reason". Operators should get a clear stop message naming the sound device as the cause so they can tell a hardware or driver stop from a normal end.

Right now `stop_reason_for` checks bits of the event mask in a fixed order. Bit 6 maps to reason 1, bit 1 to reason 2, bit 11 to reason 10, and so on. Each reason index picks a phrase from `kReasonTexts`, which today ends at "at the end of the sweep files". No event maps to a sound-device stop, so that situation gets reported under some other reason. I'm treating event bit 12 as the sound device having stopped. That mapping probably needs setting wherever the mask is built, and I still need to check that.

I'll add one more text entry, "because the sound device stopped", as index 11. I'll check bit 12 first, ahead of the operator-quit bit 6. A device failure explains everything that happens after it, so it should win over any other bits that also end up set. `kStopReasons` has to grow by one so the array size matches; otherwise the extra initializer won't compile. `stop_reason_text` probably bounds-checks against that constant too. A test should confirm two things: bit 12 alone yields 11 with the new text, and bit 12 combined with bit 6 still yields 11.